Every change to a view's look today only raises one window-wide "needs display" flag. Nothing records which view or layer actually changed, so the renderer has to repaint the whole window on every frame. We want the renderer to keep its last frame and repaint only what changed. For that, each view and layer has to carry a marker of its own changes. Reordering a subview, inserting one, or moving it between parents has to count as a change for the moved subtree. A removal only has to produce a new frame.

Right now `View::setNeedsDisplay` sets `window_->needsDisplay_` and does nothing else. `Layer::setNeedsDisplay` goes through `hostView()` to reach that same flag. In `attach` and `removeFromSuperview`, the parent or old superview calls `setNeedsDisplay`. So the only thing recorded is "the window is dirty", never which node changed. A damage-tracking renderer gets nothing from that.

My plan is to give each layer a display version and bump it whenever what the layer shows changes. `View::setNeedsDisplay` then just forwards to `layer_->setNeedsDisplay()`, which bumps the version and requests a frame. For the cases where only a frame is wanted and nothing should be marked, I add a private `setWindowNeedsDisplay` that keeps the old flag behaviour.

The view-tree call sites need different handling. When a subview is reordered, or added under a new parent, its whole subtree moves in drawing order relative to its neighbours. So I mark the moved view's layer with `setSubtreeNeedsDisplay`, which walks both its sublayers and its view's subviews. The parent's own look hasn't changed, so marking the parent would cause needless repaints. When a view is removed, the renderer should find the uncovered area by comparing against its last frame, because the removed node is no longer in the tree. So the old parent only asks for a frame, via `setWindowNeedsDisplay`.

In the reorder branch, `view` is moved into the vector, so I grab a reference to the view before the insert. The insert itself stays as it is. The same changes apply on the layer side: `insertSublayer` marks the subtree, `removeFromSuperlayer` only requests a frame, and `setPresentation` skips the bump when the value didn't change. Versions come from a single global counter, so a new layer can never share a version with one it replaced.

Tests should check that reordering bumps the moved subtree's versions but not the parent's. Removal should leave the parent's version unchanged but still set the window flag.